The breakdown window's printed report (title, pie, income, expense and balance lines, and the category table with icons) is drawn only inside the Qt dialog. It uses a QPainter and the dialog's grid and widgets, so the layout can only be checked by printing. I want the report drawn from the breakdown view alone, onto the same chart canvas the pie already uses. Its places, colours and the icons' white backgrounds should match the window, and a test should fix them without any window or printer.

Today `Tgraphform::ComposeReportImage` builds a white QImage whose height comes from `grid_->rowCount() + 1`. It wraps the image in a `PainterCanvas` and writes the bold print title at 24,10 in the window's font. It then opens a raw QPainter to stamp the already-rendered `chart_` image at `kChartAt`. The rest of the layout depends on dialog-local constants such as `kValueRight` (224) and `kReportIconSize` (16). Because all of this needs live widgets and a QImage, no test can look at where anything lands.

I plan to move the composition into the reports layer as a function that takes a `ChartCanvas`, the `BreakdownView`, the palette, a font and the icons. A second function will give the report height from the view, counting the header plus at least one body row. The pie is the awkward part. Pasting a bitmap would not be visible to a recording canvas, so I will add a canvas that forwards every call to another canvas shifted by an origin, carrying over brush, pen and font. The ordinary pie drawing then lands at 24,40. Icons cannot stay QImages down there, so I will add a plain pixel picture plus a converter on the Qt side. The icon is painted pixel by pixel, with its bottom-left colour treated as background and drawn white. Once the dialog only calls the shared function, the two constants can go.

There are edge cases to handle. A row's category index can be -1, so it has no icon, and the icons vector may hold empty pictures. The row colour comes from the row's position in the palette, not from its category. The balance text is right-aligned to 224.

The test should use two rows, one with an icon and one without, and check these points: the canvas height, the bold title at 24,10, and the pie rectangle moved to 24,40–225,140. It should also check that the last line starts at 24,198 and that the balance text ends at 224. For the table it should check the first category text at 258,58 and the rows' brushes as palette 0 and 1. Finally, the icon's four pixels should read red, red, white, black, which shows the background was replaced.